A screen reader walks the trainer window's controls in the order they were created, and that order jumps around. It reads the footer before the heading, the logo and LEDs before the introduction, and each line of the introduction as a separate fragment. Now that the captions are translated and the introduction is broken differently in each language, reading it line by line is even worse. The window should be read the way a person reads it: left column, then right half, then footer. The introduction should come out as one paragraph, and the reading order must not contradict the Tab order.

Right now the header describes every control in creation order and separately gives the Tab order of the controls the keyboard reaches. Nothing describes the order in which the window should be read. Creation order, as the texts table lists it, begins with the two images, the LEDs, the unit label and the keys. The footer lines come before the heading, the display and slider sit in the middle, and the nine introduction lines come near the end. Whatever the face does with accessibility, it probably follows that sequence today. That is why a screen reader gives the page out of order.

I want one explicit list of all the control names in reading order. It goes down the left column from the heading through the introduction and the description caption to the memo. Then it takes the right half from the top: the logo, the front plate with an LED on each side of the unit label, the display, the two keys, then the slider and its caption. The two footer lines come last. I also considered sorting by the layout's coordinates, since the layout already carries positions. A geometric sort would not naturally put the LEDs around the label, or keep the slider's caption after the slider. It would also need a column rule that amounts to writing the order by hand anyway. A hand-written list is clearer, as long as the compiler checks it.

So the checks run as constant expressions with static asserts. Every control in the layout must appear in the list exactly once. No name may repeat and none may be missing. The controls the keyboard reaches must appear in exactly the Tab order, as a subsequence that uses up the whole Tab order. That way focus and reading never disagree.

The subtle case is overlap. If the face stacks or re-creates widgets in reading order, two overlapping controls could end up drawn in the opposite order from today. Static texts, the display, the slider and the memo get a native window of their own and lie above everything else whatever their order. So only pairs on the same level matter. For every overlapping pair that both have, or both lack, their own window, the one created first must also be read first. The small predicate for "has a window of its own" sits beside the layout so the face can probably reuse it.

The introduction gets its own list of its nine line controls. One check requires each of them to be a static text and all of them to sit consecutively in the reading order, in the listed sequence. That lets the face join them into one accessible paragraph without worrying that another control falls in between. The line breaks now differ per language, so joining them is the only way a listener hears the sentence whole.

Beyond the header, the face still needs a look. It has to actually apply this order to accessibility and focus, and join the introduction lines. The texts now carry a caption per language, with the unit label and heading left untranslated. The static asserts pin the structure at build time. A runtime test should probably confirm that the accessible children come out in this order and that the introduction reads as one paragraph in both languages.